When a note is edited and the user presses OK, the edit session swaps in a freshly built note under the same ID and destroys the old object straight away. The note's window can still paint or read that old object while the editor is closing, before it looks the new note up. The old object should stay alive until the editor has closed, and only then be freed.

Right now CommitNote builds the new note, copies the appearance and window-rect flag across, and calls ReplaceNote, which hands back the old note as a unique_ptr. It keeps that in a local and resets it before returning kDone. So once OK is handled, the object the note's window still points at is already freed, while the editor dialog is still being torn down. During that time the window can repaint from the dangling pointer. I'll move ownership of the returned object into a member unique_ptr on CNoteEditSession. The destructor resets it right after decrementing g_nEditorsOpen. The early return for m_bReplaced still skips the cleanup path that looks the note up again, and the window is still not told the note was deleted. I think freeing it inside CommitNote any later, or making the caller hold it, would tie lifetime to the wrong scope. The session's life is exactly the editor's life.

The test has to show when the old object dies, not just whether. In the tests, CEditingWindow's IsEditingNote is only called when a note goes away, so I'll add a counter to it. After Commit, the counter should be zero and the old object's title still "old". After the session's scope ends, the counter should be exactly one, and NoteDeleted should never have been called.